When a function is defined with the `function` keyword, the text the workspace keeps as its source is only "function " plus the name. The output names, parameters, reference and type marks, default values and the whole body are lost, so asking to see a function's source does not give back what the user wrote. The stored source should be the full definition: a header that reads like the one typed, with defaults exact enough to round-trip, followed by the body lines indented two spaces per block level. Lines that belong to the next statement must not be included.

Today compileFunctionKeyword builds its source string as "function " + declaration.name and passes it to defineFunction, whose callback compiles the body with compileFunctionBody. Nothing else about the definition is kept as text. The declaration already holds everything the header needs: outputs, name, parameters, parameterTypes, referenceMask and defaults. The body lines, though, pass through fetchLine and the lexer and are gone as text once they become statements.

I'll split the work in two. For the header, a helper rebuilds the text from the declaration. Several outputs go in square brackets followed by " = ". A single output is written only when it is not the implicit kResultName "return". Each parameter gets "^" when its bit is set in referenceMask, "*" for COMPLEX_VAL and "[]" for LIST_VAL. The trailing parameters that have defaults get ":" and the number. I'll format the number with values::detail::formatNumber at 17 significant digits so that any double round-trips, which means including element_ops.h. The helper reads d.outputs[0] when there is a single output, so it assumes a declaration always has at least one output; I should check that the parser guarantees this. The name has to be copied before the declaration is moved into defineFunction, because I need it afterwards to look the function up and call setSource.

For the body, I'd rather capture the lines as they are read than try to print the compiled statements back out. The lexer turns indentation into block braces, so the recorder in the other compiler file turns those braces back into two spaces per level. Recording is switched on with recordLines around compileFunctionBody. It has to be switched off again if compilation throws, so I catch, reset and rethrow. Nested block compilers read through their own fetchLine, so that function walks up parent_ to find the compiler that is recording. That part lives in the other files.

There is one awkward edge case. An indented body ends only when the next line has been read, so that line lands in the record even though it starts the next statement. If the compiler still has statements pending after the body (current_ < pending_.size()), I drop the last recorded line. If the body turns out empty, I keep the header alone, which defineFunction already received as its source. I'll also rewrite the loop in compileFunctionBody so that it breaks on a null statement first, then pushes, then breaks if the body is indented. It does not behave the same as before: the old loop tested s after moving it into the list, so it always stopped after the first statement.

Tests should check the following. A header with several outputs, a named single output, reference, complex and list parameters, and a default like 0.1 should come back exactly as written. A one-line function should show no output name. An indented body with a nested block should be indented at two spaces per level. A statement that follows an indented body should not appear in the source. And a body that fails to compile should leave recording off for the lines after it.